A table inserted into a page is written straight away as finished RTF text, with its row words, cell definitions and cell paragraphs all baked in. Pages now keep their content as records that the writer assembles later. Tables should be kept the same way, including what their cells hold that the writer needs to gather, so that they fit the new page content model.

Today appendTableRows turns the table into RTF lines ending in CR LF. For each row it appends the row's words, then the cell definitions into the chunk tail. appendRowCells then writes "\pard\plain\intbl", the cell's shared paragraph text, and "\cell" or "\cell\row". The page now stores records and a holds byte instead of finished text, and the cell's accessors are records and holds rather than paragraphs. So the table writer has to produce records too. I am renaming it appendTable and having it return a std::uint8_t of what the cells' records hold. The caller can then OR that into the page's holds.

The row words and cell definitions are still built the same way, but into a string per row, since they stay as they stand in the document. Each cell becomes a Cell record carrying continued and last flags. Only a non-continued cell takes its paragraph records and holds. The error contract stays the same: 91, 5 and 6, with a partial append left for writeWhole to cut off. Tests should check that the holds value is the union of the holds of non-continued cells only, and that a failing cell leaves no records on the page.